Starting torvo-service on a port that another running instance already holds should fail at once with exit code 1 and no output. Nothing checks this today. Before such a test exists, the command-running helper must not hang forever when the service never exits.

The main behaviour I want covered is that a second service started with --port pointing at a busy port and its own --data directory gives up: exit code 1, empty stdout. The test fixture already has Start() and port(), and TempDir gives a separate data directory. That way only the port clashes, not the data. I still need to check how the service reports a failed bind. If it reported success and went on serving, RunCommand would block, because it currently reads the child's stdout until EOF with a plain blocking read loop.

So I first make RunCommand bounded. I drop the ReadAll helper and poll the pipe against a 10-second deadline. On timeout, or a failed poll, I SIGKILL the child, then still close the pipe and waitpid. A killed child then counts as a failure, which the comment says is reported as -1. A regression fails the test instead of stalling the suite. I update the header comment to state the 10-second limit.